Porting report layouts, such as the flex current-account statement, means writing dozens of element-by-element calls against each band, and that gets long and error-prone. I want a report's elements to be declarable as a compact table naming the band for each one, and I want a clear failure when a row names a band the report doesn't have. Band names must also be changeable.

Today a layout is built by finding each band and calling Band::add with kind, name, content, geometry, font, alignment and display format. A statement layout with around 77 elements turns into a wall of near-identical calls. I'll describe each element as a plain struct whose fields mirror Band::add's arguments plus the band's name, using const char* and doubles so the table can be a static aggregate array. Report gets a range-taking addElements that looks each band up by name and forwards the row. A wrong band name should throw an Error naming that band, not skip the row silently. Anything beyond the add arguments, like line position, fill or reset group, stays as follow-up assignments on the element.

Band also gets a setName, so a builder can rename bands to match the names the layout refers to. A test should build the statement layout and check the total element count across all bands and groups. It should print a sample and check where the texts land in the PDF.